Masked cells look the same as ordinary colored pixels in the main view, the preview and the frame row, so there is no telling which pixels will be transparent in a game. I want an option on "Options", "Transparence en damier", off by default, that draws masked cells as a light checkerboard in all three places and is remembered in the settings file.

Today the view panel handles zoom, scrolling and the "Aperçu en taille réelle" checkbox, and it keeps that one option in the "Affichage" section. The zoomed main view, the fitted sprite drawing and the frame row draw a masked cell in whatever color it hides, so nothing marks it as transparent. I will add the option to the view panel alongside the true-size one: a TransparenceDamier byte, a CB_TransparenceDamier checkbox placed on TabSheet5 below the screen guides, and a click handler. The main view and preview are already drawn from the panel's state, so there the flag only has to be passed on to DrawZoomedView and DrawFittedSprite. The frame row is not, so the handler probably also has to tell the tool panel through a new CheckerFrameRowMasks call and then redraw both views.

Because it is off by default, the designed look does not change unless the user asks for it. The preview reads the flag through a new PreviewChecksMasks query on its host interface, the same way it reads true size. ReadSettings has to restore the box and the flag, with false as the default. WriteSettings should probably write the value only when it differs from the default, like ApercuTailleReelle. Onion skin is a separate concern and should still show over masked cells. Tests should check that the checkerboard appears only when the box is on, in all three places, and that the setting survives a round trip through the settings file.